The texture class and its colour-table helper name their private members with a leading underscore (_name, _tiles, _lut, _texture and so on). Newer code elsewhere puts the underscore at the end. Mixing the two makes the rendering code harder to read and review, and it breeds small naming slips. I want these classes to follow the trailing-underscore style so they read like the rest of the code. Lines that run past our line width should be wrapped on the way. Behaviour, the public interface and GL usage must not change at all.

Today Texture keeps its state in _name, _mipmaps, _bytes, _tiles, _size, _storageWidth, _storageHeight, _colorLut and the mutable _lutGl. The inline accessors in the header read these members directly: mipmaps(), bytes(), tileCount(), name(), size(), width(), height() and colorLut(). The implementation file touches them in the destructor, account(), setParameters(), createFromBitmap() and loadBitmap(), probably in loadTiles() and the drawing paths too. ColorLutGl does the same with _lut, _program, _texture, _previousProgram and _previousUnit, used in its destructor, forCurrentContext() and begin(), and presumably end(). Nothing is broken. The prefix style just disagrees with the suffix style the project is moving to.

I'm going with a purely mechanical rename to a trailing underscore: name_, mipmaps_, bytes_, tiles_, size_, storageWidth_, storageHeight_, colorLut_, lutGl_, plus lut_, program_, texture_, previousProgram_, previousUnit_. Renaming the public accessors is out. Callers depend on them, and the member rename exists so that names like name() and name_ can coexist cleanly. Using an m prefix would only bring in a third style. Since the same files are being edited, I'll also wrap the over-long lines: the TextureMemory::budget setter, the min-filter call in setParameters, the forCurrentContext declaration and definition, the log call and the glTexImage3D arguments. Trailing comments on the members get re-aligned so they stay lined up after the names get shorter.

The part to watch is completeness, not logic. Every use of an old name in these two classes has to move, including cross-object uses like texture->_name in createFromBitmap and made->_texture in forCurrentContext. The header and source must agree. Mutable stays on lutGl_, previousProgram_ and previousUnit_ because the const draw and begin paths write them. Default initialisers and declaration order stay as they are, so construction order doesn't change. Any friend or test code that reaches into these members needs a look before I'm done. The compiler will flag every stale reference, so a clean build of everything that includes these headers is the real check.

No new test is needed for behaviour, since nothing should change. The existing texture tests should pass untouched. These include the byte accounting through TextureMemory, tiling under a lowered maxSize, and colour-table drawing. If any test accessed the old member names, it gets the same rename and nothing else.